Rendering a song must stop once the number of rendered notes (counting both drawn events and alternatives) would pass the per-render maximum, whichever bar of whichever section reaches it, and the error must name the first note past the limit ("song: notes 500001 is above the largest, 500000"). A song just under the limit must still render completely. Bars are about to be written out differently, so this behaviour needs a test that pins it down.

I am about to buffer each bar's strokes and write them out by tick and lane rank, so the song's event lists stay nearly sorted and the final sort hardly moves anything. With notes leaving a bar in a batch, the room check can no longer happen per note as they are pushed. A batch check, requireRoomFor, should act as if requireEventRoom ran once per note. It counts events plus alternatives and reports max(size + 1, maxRenderEvents + 1), so the message always names 500001 and never the batch total. A check that reported size + more would break the message, and one placed after the push would let the lists pass the maximum.

The render test needs a pattern dense enough to reach the limit quickly. With 16 steps, kick and snare, and a hit the test counts as 128 notes a bar, four sections of 1000 bars come to 512,000 notes, which must throw LimitError with exactly that text. The limit is crossed partway through the last section, so the check has to work mid-section, not only at section edges. If the last section is cut to 906 bars, the song has 3906 bars and 499,968 notes, just under the cap. That render must finish with 128 × 3906 events and no alternatives. The test pulls in the shared expectThrow helper and DocumentLimits for LimitError. The existing ordering test, where events come by tick and then by lane name, still has to pass once the rank-based write-out is in place.